A request the API server never actually handled is treated as if the server had answered it. That covers a 5xx from a gateway or a failing server, and a 429 for too many requests. Callers that retry or keep pending work, such as queued logouts, should count these the same as no answer at all.

Today `wentUnanswered` is true only for a `requestFailed` error whose underlying domain is "QNetworkReply", meaning a connection that was refused or cut, or a time-out. An HTTP status comes through as domain "HTTP" with the status as its code, so even a 502, 503 or 429 counts as the server's own answer. The caller then gives up, even though the request may never have reached the server or was turned away without being handled. I want a predicate that means "the server may never have taken this in", and the name should say that too, so I'm renaming it to `wentUnheard`.

I'm keeping the check as a plain, explicit test rather than adding another error kind. I keep the "QNetworkReply" case as it is, and add domain "HTTP" with code 429 or any code from 500 to 599 inclusive. Other statuses, including 4xx apart from 429, and errors like `invalidResponse`, stay false. The header comment needs rewording, and every caller of the old name probably needs updating. Tests should cover the boundaries: 499 and 600 are false, 500, 599 and 429 are true, and a non-`requestFailed` error or one with no underlying error is false.